The Help window draws a reduced copy of the main window with labelled arrows, but it works poorly. The copy is shrunk to fit inside wide margins, so the menu's words are too small to read. Opened from the start page, it shows the start page, where the canvas, colour jars and photograph are hidden, so arrows point at empty background. Wanted: Help always shows the work page with the first catalogue picture open, at nearly full size. Every arrow must end on a control that is really shown, with no label covering its tip.

At present the picture-drawing side puts the main window into a room set by fixed side, top and bottom margins and scales it to fit with the aspect ratio kept. The labels sit in the margins: at the picture's left and right edges, or above and below the window. The tests rely on that layout. They check that no label box intersects `help.window_area`, and they fake a work page by setting a green picture on the canvas and calling `canvas->show()` directly. No test checks what Help shows when opened from the start page. So nobody notices that the pictured window there is mostly background, and that arrows for the canvas or colours end on controls that are not visible.

I am changing the drawing so the window is scaled by a fixed factor, centred across and placed below a small top margin. The left and right label columns are then placed relative to the areas' own extents, not the picture edges. Labels can therefore lie over parts of the reduced window, so the test's "box does not intersect window_area" check has to go. In its place I need a stronger check. Every arrow's end point, `p2()`, must fall inside the pictured rectangle of some visible control that is a sibling of the canvas, excluding `page_background` and `bottom_bar`. Those two are art under the buttons, so an arrow ending on them says nothing. No label box may contain any arrow tip. There must also be at least as many arrows as callouts. I put this in one helper so both the label-layout test and the new start-page test use it.

The tests also need a real work page, not a hand-shown canvas. Clicking the first thumbnail in `preview_strip()` opens the first catalogue picture, and that becomes a fixture method. With it, the green-canvas test no longer calls `show()`. The fill uses `QColor`, and the probe moves to the canvas's horizontal centre near the bottom, away from the arrow. The arrow test gains two areas that are now labelled: base colour, pointing at the red and light blue jars, and the photograph with its description.

The whole-window comparison, the mean green difference between the drawn window area and a smoothly scaled grab of the form, is needed twice. So I pull it into a function that returns the mean. The existing test keeps its threshold below 12.

The new test starts from the start page and confirms the canvas is hidden. It triggers the help action, closes the dialog on the next event-loop turn, and checks that the shown picture equals `refresh_picture()`. It then checks that all areas have callouts and that the window area is at least nine tenths of the form in both directions, allowing one pixel for rounding. The canvas must still be hidden afterwards, because Help must not switch the user's page. The comparison pins down what is drawn: the difference against the start page as it stands is recorded, then the first picture is opened. After that the difference must fall below 12 and be smaller than before. The tip check runs against that live work page.

One edge case is the ordering of that last comparison. The start-page difference has to be computed before opening the picture, or both values would describe the work page. Another is the expected image size of 1005 by 747, which stays as it was and still needs to hold with the new layout.